The keystore code has several private copies of the same LDAP helpers, and they are drifting apart. Building a single-attribute LDAPMod, counting the RDNs of a DN, adding an organizational-unit keystore node, and escaping a filter value with the "longer than … characters refused" log message are each written out again in the node-management file, the audit-log file and the batch-apply file. The log file even builds node entries by hand field by field. Each of these should exist once, be shared by all three files, and behave exactly as it does today.

In this file, the anonymous namespace holds, besides cs and own_config, three private helpers. mod_strings zeroes an LDAPMod and fills in op, type and string values. dn_depth parses a DN with ldap_str2dn in LDAPv3 format and counts its RDNs, or gives -1. add_node builds the top/organizationalunit/CKS_NODE_CLASS entry with an ou and, when seealso is non-null, a seealso value. The log file has its own dn_depth, word for word, and an add_old_node that builds the same node by hand without seealso. The batch file has its own mod_strings and a mod_data that ORs in LDAP_MOD_BVALUES on CKS_DATA_ATTR. cks_config_write here also builds that binary replace mod by hand with memset.

The filter escaping is duplicated too. cks_db_check and get_cent_ksnames each call cks_escape_filter into a CKS_DN_MAX buffer and log the same refusal line themselves. The RDN side already has a private escaped() helper that logs the refusal, so the filter side should work the same way.

My plan is to move the generic pieces into the shared helper layer and declare them in the common header. cks_mod_strings and cks_mod_data go next to cks_modify and cks_add. cks_dn_depth goes next to the escaping functions. cks_filter_value wraps cks_escape_filter with a fixed CKS_DN_MAX size and logs the refusal; I will factor the logging out of escaped() into a small logged_refusal so both paths share the message. cks_add_node moves out of the anonymous namespace in this file but stays here, because it is keystore-node logic and is declared under the keystore-nodes section. The log file's add_old_node becomes a one-line call to it with "AuditLogOld" and no seealso. That gives the same two attributes, objectclass and ou, that it builds today.

I considered folding everything into the batch file's versions, or leaving each file with a static copy. Static copies are exactly the drift problem. The batch file is the wrong owner for generic LDAPMod builders, and the helper layer already hosts cks_add and cks_modify, so the builders belong there.

Behaviour has to stay the same. cks_add_node still passes nullptr as the third mods slot when seealso is null, which ends the list after ou. cks_mod_data always adds LDAP_MOD_BVALUES, so cks_config_write passes plain LDAP_MOD_REPLACE and still gets REPLACE|BVALUES on CKS_DATA_ATTR. In get_cent_ksnames, cks_filter_value only runs when cks_check_config succeeded, as before, and a failure still skips the later steps through the ret chain. In cks_db_check, returning ret right after a failed cks_filter_value matches the old early return; the log line now comes from inside the helper. cks_dn_depth keeps the -1 contract that del_subtree and the log's entry_depth and search_log rely on. The local cs helper stays in this file because the node's class strings still use it.

Tests should pin down a few things. cks_dn_depth should count correctly for a multi-RDN DN and return -1 for an unparsable one. The mods from cks_add_node should have and lack seealso according to the argument. The old-log node should be recreated with only objectclass and ou. An over-long name passed to the keystore check should give ENAMETOOLONG and log the refusal exactly once. Config writes should still replace the data attribute as binary values.